Only the transaction base form can run an action when a control gets the focus. Other forms, such as menus and plain dialogs, need that same focus-entry hook, and they also need a shared way to mark an amount edit and to set tab order. Without it, every descendant form has to duplicate the plumbing. Forms should also stop depending on the main-module header.

Today TFrmTrn_Mod owns LigaEntrada, the entradas_ hash and the FocusIn branch of its eventFilter. So only transaction forms get the Enter-style callback, and TFrmMod has no eventFilter of its own. I'm moving that mechanism into TFrmMod. The hash, the LigaEntrada method that installs the filter and the FocusIn lookup all go to the base. TFrmTrn_Mod's eventFilter keeps only its KeyPress handling. TFrmTrn_Mod probably chains up to TFrmMod::eventFilter, but I need to check that, or focus callbacks stop firing on transaction forms.

LigaEditValor becomes a virtual no-op in the base, and TFrmTrn_Mod overrides it with its formatter binding. Generic code can then call it on any form. OrdemTab is a static helper that chains setTabOrder and skips null entries. The include of Koramain.h changes to Contextokora.h across the forms, and the new base header needs QHash, functional, initializer_list and a QLineEdit forward declaration.

A test should check three things. Focusing a registered control runs its action exactly once on a plain TFrmMod. Transaction forms still run both focus actions and key handling. OrdemTab ignores nulls without breaking the chain.